Redrawing the timeline with the execution-thread line enabled is slower than it needs to be. Working out the line's path is the longest step, and it only begins after every PerfID trace has been drawn. The line's path should be computed alongside the traces so that a redraw finishes sooner. The line must still appear on top of the traces.

Right now cViewPort::Draw calls DrawPerfIDs and then, when m_DrawExecThread is set, DrawExecThread. DrawPerfIDs spreads the rows over m_Workers with ForEachItem when RowsApart holds and otherwise draws them one after another. DrawExecThread then walks the chains to build m_Strokes and paints them. The path walk writes no pixels; it only fills m_ExecRows, m_Strokes and the exec position state, so it can safely run while the traces are drawn. The painting is different: it has to come after every trace so the line lands on top. I'll merge the two entry points into a single Draw(bool ExecThread). The path-finding becomes a private TraceExecThread that only leaves strokes, and neither its early return nor its end calls PaintOn any more. In the parallel case the path is item zero of one ForEachItem, submitted first because it is the longest job, and the row items are offset by one. In the serial case it simply runs before the rows. PaintOn is called once afterwards.

I could have kept two calls and given DrawPerfIDs a way to overlap with the trace, but splitting tracing from painting inside a single Draw keeps the ordering in one place. The constructor's ColumnLimit loop is also serial, so I'll fill it in blocks of 256 columns across the workers. The width guard still belongs at the top of Draw. A test should check that the output with the line on is pixel-identical to before, for both the row-apart path and the serial path, with the line painted over the traces, and also the case with no chain.